The Upgrade dialog reports "Upgrade complete" as soon as the last block of the image is written. At that point we do not yet know whether the sensor restarted properly. After writing, the sensor restarts. It may never come back, or it may come back in its bootloader or running a different firmware version. Every one of those cases is still reported as a success today.

The dialog should wait for the sensor to return after the restart. It should count the upgrade as done only when the sensor is back running the image's version. Otherwise it should say plainly what happened instead. While it waits, Cancel should stop the wait.

Right now UpgradeController::handle gets either an UpgradeProgress or an UpgradeOutcome from the streamer's thread. If the outcome status is kUpgradeComplete, it sets upgrade_complete_text, shows that as a message and sets result_ to kUpgradeDone. So "done" only means the bytes went across the link. The sensor restarts after that, and nothing ever checks whether it really came back or what firmware it is running. The dialog can therefore claim success for a sensor that is stuck in its bootloader or still on its old version.

The waiting itself belongs on the streamer's worker thread, not in the controller. After stream_image succeeds, the streamer sends a new UpgradeRestarting event carrying the bytes written. It then blocks in await_sensor_return, using a ReturnWatch and the version it expects. That expected version is read from the image only when the load address is the firmware address. It attaches the resulting SensorReturn to the outcome before sending it. This keeps the UI thread free and lets the controller stay a passive state machine driven by events, which is how it already works. Polling from the UI thread was the alternative. It would have duplicated the link handling and complicated the cancel rules.

In this file, the constructor takes the ReturnWatch, and open hands it to the UpgradeStreamer. The restarting event sets waiting_, records bytes_written_ and shows upgrade_restarting_text. The complete outcome now maps the SensorReturn kind through a new sensor_return_text. The kinds are back, not_back, bootloader, other_version, unidentified and stopped. result_ becomes kUpgradeDone only for Return::back, and every other kind gives kUpgradeNotDone. For not_back the text gives the wait in whole seconds, rounded up from watch_.wait. Failure outcomes keep their existing path. If the outcome arrives without a sensor, value_or falls back to a default SensorReturn. I need to check which kind a default SensorReturn carries, so that a missing report does not count as success.

Cancel changes once the image is written. Asking whether to stop is pointless by then, and replacing the bootloader no longer matters either. So when waiting_ is true, cancel sets "Stopping...", marks stopping_ and calls streamer_->stop_waiting() without asking anything. When the outcome then comes back as Return::stopped after the user stopped it, the status text alone is enough and no message box is shown. A stopped return that the user did not ask for still gets a message. The streamer's destructor also has to stop the signal, so the dialog cannot close while the wait is still blocked.

A restarted sensor can also be noticed as soon as it reappears, rather than only when a timeout expires. device_arrived compares the incoming path with watch_.path using link::same_device_path and calls watch_.signal->arrived(). Because it can be called from any thread, the signal has to be thread-safe, and that needs checking in the signal's own code. UpgradeWindow and run_upgrade_dialog now take the watch and pass it through. Every caller of run_upgrade_dialog has to build the watch and route device arrivals to the controller, probably from wherever hotplug notifications arrive. Those callers still need a look.

Tests should pin down several things. Each return kind should produce its exact text. A wait that is not a whole number of seconds should round up. Only Return::back should give kUpgradeDone. UpgradeRestarting should set waiting() and the restarting text. Cancel while waiting should call stop_waiting without prompting and should suppress the closing message for a stopped return. device_arrived should signal only for the matching path. The failure path should keep its current wording.